When a pasted tie-in text contains line breaks and is applied, section 1's start pressure holds those line breaks too. The calculation file cannot carry such a cell: a field is taken to be text on one line, so saving and reopening probably breaks or changes it. The same happens with a six-field file whose tie-in comment holds an escaped line break. Such a cell should be saved and read back exactly as it was, including "\r\n", a lone "\r", or a line break at the end. Saving again should give the same text. A quote left open should be reported at the line where it opened.

The table rows are read line by line through LineReader, and Next drops a trailing '\r' without saying what ended the line. That works while every field fits on one line. The fuzz check states this as a rule in IsFieldText: a start pressure with '\n' or '\r' fails as text "which no field can hold". The tie-in cell is kept as the file or the user gives it, and ApplyTieIn may throw SectionError on non-numbers while the window keeps the text. So nothing stops a line break from reaching that cell.

I could reject or strip line breaks when the tie-in is applied. That would silently change what the user pasted. I could also escape them in fields the way the comment lines escape "\n". But a backslash in a cell would then need escaping too, and spreadsheets would no longer read the rows. Quoting is already how a cell with a ';', a '"' or blanks at an end is written, and spreadsheets quote line breaks the same way. So a cell with a line break gets double quotes, and the row continues on the next physical line. The format comment should say so.

To read such a row back exactly, the reader has to rejoin the lines with what actually ended each one. LineReader will report that through LineEnd: "\n", "\r\n", or at the end of input "\r" or nothing. Next still strips the '\r' for ordinary use. Edge cases matter here. A bare "\r" and "x\r" must keep their carriage return. The case "\n# 1;2\n" puts a continuation line that starts with '#' inside a quoted field, and it must not be taken for a comment. The case "\"q\";\nz" mixes quotes, a ';' and a break. An unclosed quote now runs to the end of input, and the error should name the line where the quote opened, not the last line. The fuzz check in CheckAsRead loses its start-pressure rule, and IsFieldText goes with it.

The test should apply each of these tie-in texts to a filled section 1, write the file, and open it again. TieInText and the start-pressure cell must equal the input, and writing the opened calculation again must give identical text. A six-field file whose tie-in comment has an escaped "\n" should give section 1 "0,\n3" and then round-trip stably. A bad-file case should have a quote opened on line 2 that never closes.